Deleting a flight and answering yes to removing its barograph moves that file into bak right away, even though the log still names it until it is saved. If the save never happens or fails, the saved log on disk points at a file that is gone. The barograph should leave only with the save of a log that no longer names it. A command-line delete that can retire barographs the same way is also wanted.

Today deleteBarographOf calls retireFile immediately and records the kept backup, and undo reads it back from there. The disk and the saved log can therefore disagree until the next save. I want the retire to go through the same write path as the log. Deletes will queue absolute paths on book.barographsToRetire. In logBookImages I then append a removal image for each queued path, with remove set and its backup folder being the bak beside the file. These come after the log, name file and companion, so a barograph only goes once the log that drops it is in place. saveLogBook clears the queue after a successful write. On a failure it returns early, so the queue survives.

One edge case is a later download of the same name. If a remaining row names that file again by the time of the save, it has to stay. So I collect every row's barographPath, compared by absolute path, and skip any matching entry. The row loop starts at 1, and it only runs when the queue is non-empty. Undo removes a pending entry from the queue. Once a save has taken the file, undo restores it from the newest kept version. The tests should check that files survive until the save, check what sits in the queue, and check that the files go into bak after saving.